The analysis sources and their tests do not match the project's chosen formatting style. Contents of the `detail` namespace are indented. Braced initializer lists have inner spaces. `!` and C-style casts are followed by a space. Long conditions wrap with `&&` and `||` at the start of the next line. The wanted style is the opposite on each point. Because of this, reformatting any file produces unrelated churn and makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

Today the offline analysis code uses one style and the formatter expects another. In `foundationFingerprint` the word list is written as `{ uint64_t { version }, ... }` with padded braces. `AnalysisDataHandle::require` sits one level deeper inside `namespace detail`. In `analyzeOfflineWav`, the `requireOrThrow` that checks `durationSeconds` against `decodedSeconds` puts `&&` at the start of its continuation line and writes `! d->analysis.segments.empty()`. The wanted style differs on each point: braces without inner spaces, no indentation inside namespaces, no space after `!`, binary operators left at the end of the broken line, and calls re-wrapped to fit a wider line.

The reason to act is consistency rather than correctness. I would rather apply the formatter to every affected file at once than fix style by hand a little at a time during feature work, because mixed edits hide the real logic changes. So I run it over this translation unit and the others that share the style: the `AnalysisDataHandle` header, the file with `validateAnalysisContext`, `computeContextFingerprint` and `bindGenerationRequest`, and the context tests. That way no file is left half-converted.

The main risk is that something other than whitespace moves. I check that every token survives in each re-wrapped expression. The initializer list must keep its six words in the same order, since that order feeds the fingerprint bytes. The `analyzeLocalAudio` argument list must keep `spaceControl`, `riseControl` and `impactControl` in order. The boolean conditions must keep their grouping, notably the parenthesised sub-clause in the `analysisPolicy` check. The refusal strings must stay byte-identical, because the tests match them exactly.

One non-whitespace effect needs care: in the test file the formatter moves `analysis/OfflineAnalysis.h` ahead of `AnalysisBinding.h` and `Fingerprints.h`. That only works if each header includes what it needs, so I still need to confirm those headers are self-contained. For verification, the existing tests (fingerprint reproducibility, the refusal cases in `ValidationRefusesAtTheFirstFailedCheck`, and the binding checks) should pass without edits. That is the evidence the change is purely cosmetic. A formatting check would keep the style from drifting again.